Reading a DOS 3.3 disk today follows only the program's own catalog rules. It walks every catalog entry, has no notion of catalog dividers, and trusts a track/sector list's stored offsets. We want an opt-in way to read a volume the way DOS's CATALOG does, so listings and file contents match what DOS itself would show. The original behaviour must stay the default.

The Volume interface already lets a caller tune a walk through small virtual setters that default to doing nothing, such as setDeletedWanted and setAllocatedBlocksWanted. A DOS volume differs from the program's reading in three ways. DOS's CATALOG stops at the first entry never used, treats a live entry with an off-disk list and zero sectors as a divider, and follows a file's list sectors in chain order rather than by their offsets. Three independent booleans would invite combinations nobody means, so I'm adding one small enum, CatalogRules, with Original and AsDosReads. It gets a matching no-op setCatalogRules in the same style, so that non-DOS volumes can ignore it. I'm giving it a fixed uint8_t base and including cstdint for that. The comment promises Original until it is set.

DosVolume then has to override this setter and carry the rule into walkCatalog's stop, divider detection, and list placement. Deleted entries need care: when they are wanted, DOS's early stop probably can't be honoured, because entries after the end must still be read. Tests should pin down four things. No unused entry appears under AsDosReads unless deleted entries are wanted. Dividers appear only under AsDosReads, and they open as empty without a fault. List-offset contradictions are never reported under Original, and at most once per file otherwise.